Some GPU results are wrong at the edges. The device magnitude of a complex value gives 0 instead of NaN when one part is NaN and the other is zero. The many-page dot-product path hands empty dot products (K = 0) to cuBLAS instead of simply returning zeros. The column kernel also builds its positions pointer from the extra parameter even for operations that keep no positions. NaN should carry through magnitude, empty dot products should give zeros, and operations without positions should not touch the extra parameter.

In `magnitude`, `a = fabs(re)` is NaN for a NaN real part. With `b = 0`, the test `a > b` is false, so `hi` becomes 0 and `lo` becomes NaN. The `hi == 0` early exit then returns 0, and the NaN is lost. Folding the NaN case into the ordering would be fragile, so I check `re != re || im != im` first and return the NaN part itself. The host reference `magnitude` in the tests has the same ordering and must return NaN too, or the two would agree on the wrong answer.

In `column_op`, `pos` is formed from `p.extra` plus `c0` on every instantiation, including rules where `R::positions` is false. For those rules `extra` probably holds nothing meaningful. I compute the address only inside the `if constexpr (R::positions)` store. The offset `c0 + at_c` stays the same, so positional ops write to the same places. A test case that, as I read the test tuples, covers several pages with nA ≠ nB should still match positions bit for bit. Tests for the first of equal extrema and for NaN handling would pin the positions down further.

In `dots`, the loop calls `vv<T>(unsigned(p.K), ...)` even when K is 0. I would rather not depend on what cuBLAS does for a length-0 dot. When K is 0 I write `T{}` into every page of `c` and return 0 without calling cuBLAS. A test should check that the zero-K result is all zeros, that the guard bytes past C stay untouched, and, under the simulator, that nothing is bound or launched.